When I pick a save location that turns out to be a folder or a device, I'm asked whether to replace it as if it were an existing file. Only real existing files should trigger the replace prompt. For anything else, the save should go ahead and report why it can't write there.

Right now ChooseSaveTarget builds a CurrentFile from the chosen name. It is a radio file path if IsRadioFileName matches; otherwise it goes through ImageFilePath. The function returns that target without asking only when std::filesystem::exists reports false or the target is the workspace's current file. So any existing path, including a directory or a device node, reaches askYesNo with "already exists. Do you want to replace it?". That question makes no sense for something that cannot be replaced, and agreeing to it only leads to a failed write.

I'll test with is_regular_file instead of exists, so only ordinary files get the replace prompt. Everything else is returned directly, and the write path produces the real error message. A failed status lookup sets ec and yields false, so that case also falls through to the write, the same as now. I'm not adding a separate rejection message here, because the write's error already explains the problem and I don't want two messages that disagree. A test should confirm that choosing a directory never calls askYesNo, and that an existing regular file still does unless it is the current file.